Message boxes shown by the program have a generic caption with no icon, while the program's own windows show its icon in the title bar. The boxes should carry the same small application icon so they look like part of the program.

There is already a CBT hook, boxHook, that catches the message box on HCBT_ACTIVATE the first time, marks it as prepared, and relabels its buttons in Chinese through SetDlgItemTextW. That hook is the natural place to set the caption icon too, because it has the box's HWND before the box is painted. I send WM_SETICON with ICON_SMALL there. The alternative is an MB_USERICON style with MessageBoxIndirect, but that sets the body icon and not the caption icon, so it does not do what is wanted.

For the icon I reuse win32::applicationIcon(true), which probably returns the small icon the windows already use. It lives in window_impl.h, so I switch the include from win32_text.h to that header. I still need to check that window_impl.h brings in whatever this file used from win32_text.h. The prepared flag means the icon is set only once per box. A test should open a box and check that WM_GETICON with ICON_SMALL returns the application's icon.